Three small annoyances in the main window. A file given on the command line that is missing, unreadable or a folder is ignored without a word, so the user never learns why nothing opened. Only readable files of another kind should still be passed over quietly. The Find, Find next, Find previous and Replace items in the Edit menu have no keyboard accelerators, unlike the rest of the menu. The clipboard on/off item is hard to read, because the frame around a checked icon barely shows. Also, when F3 is pressed with the find panel closed, its message should appear briefly in the status bar.

Today FormActivate takes the first command-line argument and builds a QFileInfo from it. It calls LoadProtectedFile only when file.isFile() holds and the name ends in ".txtp", compared case-insensitively. Every other case falls through without a word: a missing path, a folder, a path the process may not read. That quiet skip makes sense for a real document of some other kind, such as a .txt opened through a shell association. It makes no sense when the user plainly pointed at a protected file that cannot be read. LoadProtectedFile already reads the file first and calls ShowReadFailure on its read status, so it can give the reason itself if I let the call through.

So I flip the test. Instead of "open only a readable .txtp", the rule becomes "skip only a regular file whose extension is not .txtp". I put that in a small helper in an anonymous namespace. It pulls out the file name, finds the last dot with lastIndexOf (held as qsizetype instead of the old int), lower-cases the suffix, and returns true only when the suffix is not ".txtp" and RegularFileStamp(path) has a value. RegularFileStamp is the same call the save and load paths now use to record diskStamp_, and it probably yields a value only for an existing regular file. Reusing it spares a second, slightly different idea of what counts as a file. A directory named "x.txtp", a missing "y.txtp" and a missing "notes.txt" all reach LoadProtectedFile that way and get an error from its read. A readable "notes.txt" is still left alone. Names with no dot, or ending in a bare dot, count as another kind only if they are regular files. I need to confirm RegularFileStamp really returns nothing for directories and missing paths, because the whole behaviour hangs on that.

The Edit menu's find group is the only part without accelerators. I choose letters that do not collide within that menu: Н for Найти..., д for Найти далее, р for Найти ранее, З for Заменить. I still have to check them against the accelerators already used higher in the same menu, such as the "с" in Выделить в&се and the clipboard item's Б.

For the clipboard toggle, a checkable action with an icon is drawn by most styles as the icon inside a thin frame when checked, and that is too faint to read as on or off. I give the action an icon from SwitchIcon(14), which presumably draws the clipboard picture at index 14 together with a visible state. I have to check how it follows setChecked, and whether addItem's own icon for index 14 is simply replaced. setIcon comes before setChecked(true) so the first paint is already right.

For the find message, the find panel now emits MessageWhileClosed, and I connect it in FormCreate to a new ShowFindMessage slot. The status bar gets a second QLabel with a stretch of 1 after the fixed-width StatusPanel, hidden at start. The header adds a QTimer and FindMessageMs, 5000 ms, so the slot should show the label, restart the timer, and hide the label when the timer fires. The timer still has to be created in the form's setup.

Tests should pin these behaviours. An argument naming a missing .txtp file, or a directory, brings up the read error through the prompts fake. An existing .txt file brings up no prompt and does not change the document, and an uppercase ".TXTP" is still treated as protected. The find actions' texts carry the new accelerators. The clipboard action is checkable, checked, and has a non-null icon. The status label starts hidden, shows the panel's text when the signal fires, and hides again once the timer runs out.